The tests have no single WebSocket client they can rely on. The card tests' phone uses a library socket, except when it must connect from a second loopback address. Then it falls back to a hand-built socket with a fixed key and a fixed mask that only understands whole text frames. Other suites keep their own raw clients, their own upgrade requests and their own phone structs. None of these checks what the server sends back. I want one client that speaks for a phone or a TV screen and behaves as a browser does. It should fail the connection when the server breaks the protocol and record what went wrong. It should also be light enough for the phones benchmark to run hundreds of them at once.

Today the phone client has two paths. With no source address it wraps a QWebSocket, keeps each text frame as JSON, and waits on a pong in `settled`. With a source address it switches to `open_raw`. That path binds a QTcpSocket, writes an upgrade request with the fixed key "dGhlIHNhbXBsZSBub25jZQ==", and counts the connection as upgraded once the head starts with "HTTP/1.1 101". It then parses frames on the assumption that they are whole, unmasked texts. The accept header is never checked, and neither is the server's mask bit. A fragmented message is read as if each fragment were whole. An oversized or unfinished control frame passes, as do bad UTF-8 and any close code. Every masked frame it sends uses the same four mask bytes. Elsewhere, the server tests carry a `RawClient`, an `upgrade_request` and a QWebSocket `Phone`, the evening test has its own QWebSocket `Phone`, and the log test hand-writes the request in `socket_answer`. That makes five clients, and none of them holds the server to the protocol.

The cause is that QWebSocket cannot choose the address it connects from, so the raw path grew on the side and stayed partial. I don't want to keep patching both paths. A library client also hides what the server actually sent on the wire, which is exactly what I need to check. So I am writing one client over a plain QTcpSocket, on the client side of RFC 6455. Each handshake gets a fresh random key, and the client computes the expected Sec-WebSocket-Accept itself. Each frame it sends gets a fresh random mask.

On the receiving side, the client expects unmasked server frames. Control frames must be final and short, and text must be valid UTF-8, including text rebuilt from continuations. A close code must be one a server may send, and a close frame with no code reads as 1005. A ping gets a pong unless the test turns that off. Each breach is recorded in `violations` and fails the connection, as a browser would fail it. A `Stage` (Idle, Plain, Handshake, Open, Closing) keeps track of where the link stands.

The one class has to cover all the old uses, so the surface widens. It needs constructors by port, by port plus code plus token, and by room. It needs `start_open` paired with `status` for the log test. It needs `connect_only`, `answer` and `closed_by_server` for plain HTTP, and `send_raw` for bytes no page would send. For the benchmark it needs `on_open`, `on_text`, `on_binary` and `on_down` callbacks, plus `set_keep_messages(false)`. `pause_reading` and `resume_reading` let a test act as a phone that stopped reading.

One risk is a callback that reopens from inside a socket signal. The `in_signal_` guard keeps the socket from being deleted under its own signal, and `links_` lets the code notice that a new link has been made. The destructor leaves as a closing tab does, with a 1001 close frame before the link goes.

The header should stop pulling in gtest, QWebSocket and the room header. It will forward-declare `PhoneRoom` and `QTcpSocket`, and the bodies move to a source file that the build has to compile. `phone_in` goes away, so its callers probably need updating, and that still needs a look. The other suites drop their private clients and include this one.

Tests should pin down a few things. `websocket_accept` should match the RFC's worked example. A conforming server should leave `violations` empty across the evening and the card tests. A fragmented message should be rebuilt whole. A refused request should give its status, such as 403, through `status`. `settled` should still wait for the pong that follows earlier frames.